The restore notice lists a saved window by its page title exactly as the page gave it. A session file from before titles were cleaned up can hold raw, untidy titles. The notice should show the same cleaned title the rest of the browser now shows, so that entries read consistently.

Right now restore_entry_text takes entry.title as stored. If it is empty or equals the address, it shows only the shortened address. Otherwise it shows the shortened title, a dash, and the shortened address. Newer code tidies titles with shown_title before showing them: page properties, the title-or-address helper, history and favourites pages, and suggestions. A session file written before that change, though, still holds the title as the page set it. So I run entry.title through shown_title here as well, rather than trusting the stored text.

The empty check and the equals-address check have to run on the cleaned title. A title that cleans down to nothing should fall back to the address alone, the same way an empty one does. I include page_title.h. A test should pin down three cases: an untidy stored title shows cleaned, a title that cleans to empty gives the address only, and a plain title is unchanged.